The map search interface cannot answer covisibility questions yet. The SLAM code needs three things: which key frames share enough map points with a given key frame, the map points seen by those neighbours with each reported only once, and a debugging check that aborts with a numbered assertion when the map's internal links are broken. These matter for local mapping and for catching map corruption early.

MapSearch is an abstract interface created through create(). It offers nearest-key-frame queries and keyFramesAfter, but nothing that works on shared observations. I am adding three pure virtuals to the header, with the bodies in MapSearchImpl. The first is forEachCovisibleKeyFrame with a minShared threshold. The second is findSecondNeighborMapPoints, with an includeOwn flag. The third is fullConsistencyCheck. I pass results through std::function callbacks rather than returning vectors, so callers can filter inline. That needs <functional> in the header. The impl can keep an ordered map of counts and a visited set as members so they are reused across calls. Each call clears them first, so counts from one call never carry into the next.

I need to document a few edge cases in the comments. The key frame itself is never reported. The pending key frame counts as covisible. However, findSecondNeighborMapPoints only walks committed key frames, so it skips anything findKeyFrame does not return. Ids come back in increasing order. The consistency check should fail with "x:<n>" codes. Tests should cover the threshold boundaries, the pending frame, once-only reporting, and each broken link aborting with its code.